Finding the selected art (the first few selected items) is written out twice, once when the panel picks the selected table and once when pasting cells picks a starting cell. Rebuilding the table after an import or paste is also duplicated. Both should behave identically from one shared place, so they cannot drift apart.

Today ChoisitTableauSelectionne allocates a vector of 8 handles and calls sAIMatchingArt->GetSelectedArt. It returns early on error, otherwise trims the vector to the count clamped to 0..8. Depart in the paste code does the same dance but falls back to the first cell on failure. I am moving this into one helper, ArtChoisi, next to the other text-and-art helpers. It fills the vector, clears it when the host reports an error, and returns the status. Clearing on error lets Depart simply loop over an empty list and reach its fallback, while ChoisitTableauSelectionne keeps its early return.

With the clamp gone from this file, the algorithm include goes too. The helper's file now needs it instead. Likewise, the paste and import code each rebuild with TraceTableau and AfficheReglagesCourants. That pair becomes one shared function in the cell-filling code. A test should check that a failed selection leaves the list empty and that a count above 8 is cut to 8.